The OneBot endpoint reads its access token and signing secret from config/onebot.ini, but it starts even when other users on the machine can read or change that file. When the file holds a token or secret and anyone besides its owner can read it, the endpoint should refuse to start and give the chmod or chown that fixes it. When no token is given, the endpoint should make one of its own and require it. `[onebot] require_token=假` should be the way to serve without one.

Today ReadConfig reads config/onebot.ini and passes its text to ParseConfig. If the file cannot be read it returns an empty Config, which means the endpoint is off. Nothing looks at who owns the file or who can read it, even though access_token and secret sit in it as plain text. ParseConfig has no notion of requiring a token either: an empty token just means none. I want the endpoint to make and keep its own token when none is given, and I want it to refuse to run on an ini file that others can read while it holds a token or secret.

In ReadConfig I will keep the path in one variable and build the Config either way. For a missing file that is still the default, but now tokenFile points at a token file under the same config folder so the endpoint knows where to keep a token it makes. The check runs only when token or secret is non-empty, because an ini file without them has nothing worth hiding. It goes through the new CheckPrivateFile on DiskName(path), which reports the file's owner and mode bits. Any failure is put into Config::refusal as text: the path, the problem, and the fix. I do not turn it into a parse warning, because a warning would let the endpoint start anyway; the endpoint code still needs a look so it refuses when refusal is set. In ParseConfig, require_token follows the other flags. 假 turns it off, an empty value or 真 keeps the default of true, and anything else is named in warnings and left at the default.

Tests should cover these cases. A token in a file with mode 644 gives a refusal that names chmod 600. The same file with mode 600 gives none. A file without a token or secret gives none. A missing file still yields the default with tokenFile set. require_token=假 parses to false, and a stray value gives a warning.